The enrollment form lets a new child be saved under a name that is already enrolled when the two names differ only in case or in surrounding spaces. Such names stand for the same photo folder on many disks, so the form should refuse them as a second child.

Today the ChildRecords helpers can only find a child by exact name. FindChild calls SelectChild(name) and reads the first row. That exact match misses a stored " Anna" or "anna" when the user types "Anna". Folders whose names differ only in case or surrounding spaces are one folder on case-insensitive disks, so exact matching lets a second record point at the first child's folder. I am adding SameChildName, which trims both names and compares them case-insensitively. I am also adding EnrolledNameLike, which selects every child with SelectChild(QString()) and returns the stored name of the first one that matches, or nullopt if none does. Returning the stored spelling lets the form tell the user which enrolled child is in the way.

Narrowing the database query instead would depend on how the back end collates names, so I compare in code. Save in the form's view then refuses through RefuseSecondChild. When editing, matching the shown child's own name is probably not a clash, and I still need to check that. Tests should cover case-only and spaces-only differences being refused, and a distinct name being accepted.